When a pipelining POP3 server refuses one DELE while later DELEs are already on the wire, the fetcher should report the refusal with the normal deletion-error status and message. It must not let the other deletions get lost, and the outcome should not depend on when the refusal is read, even if that only happens around QUIT. Today that path has no test. The exit status it yields probably depends on whether the connection is still open at that moment. Scripts that check the status need a stable, correct result.

Fetcher::DeletionRefused logs "deleting message N" through Error and hands back whatever Error returns. Next to it, a status helper returns 3 whenever pop_ is no longer connected to the server. With pipelining, the answers to DELE 1, DELE 2 and so on are read after all of them have gone out. The comment I want to add says the refusal may be read only with QUIT, and by then the server has probably closed the connection. So a refused deletion likely comes out as status 3, as if the connection had been lost, instead of the 5 a server-side refusal deserves. I will keep the Error call for the message and make DeletionRefused return 5 itself. I do not want to change the connected-or-3 logic that Error relies on, because the "connection lost" case needs it.

To cover this in the pipelining test I need a scenario with two messages, and the offered helper hardcodes three. I will give it a count, defaulting to "3", that goes into the STAT reply and decides how many RETR commands are expected. The loop compares chars up to n[0], so it only works for single-digit counts. That is enough here. The LIST reply keeps listing three messages, and the existing rows call offered() unchanged.

The new row has the server answer both RETRs, reply "-ERR locked" to DELE 1 and "+OK" to DELE 2, then accept QUIT. The test should pin down four things: status 5, both a.bin and b.bin saved, DELE 2 still sent after the refusal, and the error text "deleting message 1 failed: Error deleting message from POP3 server!". Together these show that the refusal is reported against the right message and does not stop the other deletions.